The shared test helpers (temporary folder, reading and writing raw file bytes) sit under a namespace called `testing`, the same name googletest uses, and the plot tests keep their own copies. I want one helper set under a distinct name that every test can share without confusion.

Right now this test file reaches `TempFolder`, `writeBytes` and `readBytes` through `testing::` from inside `tarvelin`. That probably resolves to a project namespace `tarvelin::testing`, which hides googletest's `::testing` for any code in `tarvelin` that writes `testing::` unqualified. It only works by accident and confuses readers. The plot tests meanwhile carry their own `readWholeFile` and `writeWholeFile` plus a private process header, so there are two copies of the same file helpers. I am renaming the support namespace to `testsupport` instead of fully qualifying every gtest use, because the clash comes from our own name.

I also want the file helpers in their own support header, separate from `TempFolder.h`, so this file has to include `tests/support/Files.h` directly instead of relying on `TempFolder.h` to bring it in. The `using` declarations and the `readBytes` call in `FitReportFile` switch to `testsupport::`. `readBytes` gets a plain file name here and a `work.path() / ...` path in the plot test, so it probably takes a filesystem path, and whether a string converts to it implicitly still needs a look. No behaviour changes. The CRLF comparison of the fit report, and the plot test's edited-`fitreport.txt` check, should pass exactly as before, which confirms the move.